Undo currently brings back a saved organization by rebuilding the whole working organization from the frozen copy. Most edits only change a few positions in place, or add or remove one, so rebuilding every position on each undo wastes work and discards positions that never changed. We want undo to put the frozen organization back into the existing working one where it already stands. The result must always equal the frozen organization exactly, whatever the working state is: some positions changed, some added or removed, a different order, repeated ids, or empty.

Today a FrozenOrganization gives back its content through toOrganization(), which builds a fresh Organization and pushes every position. An undo that uses it replaces the working list outright, even when only one department changed. I want a restoreInto(Organization&) that patches the working positions. Next to it I want holds(), which compares size and each position, so callers can tell whether anything differs without building a copy.

The common case runs in one pass with no second list. Where ids match at the same index, a position is overwritten only if it differs. A single insertion is handled when the working list is exactly one short, and a single erasure when it is exactly one long. Anything else, such as a reordering, several additions or removals, or repeated ids, falls back to building a new list. In that path each wanted position is looked up first at the next index and otherwise by id, through a hash index that is built only when first needed. A taken flag keeps duplicate ids from matching the same slot twice. An unchanged position is moved rather than copied. A full rebuild would be simpler, but it would throw away the in-place sharing for every ordinary edit.

The test has to show that restoring gives a result equal to the frozen source for every shape of working list: identical, one changed, one added or removed in different places, several added, a trailing extra, missing head, reversed, duplicated ids, and empty. After restoring, holds() must report true, and before restoring it must agree with plain equality. Restoring an empty frozen organization must clear a non-empty working one.